The offline renderer holds the whole input file, the whole processed output and every analysis frame in memory before it writes anything, so memory use grows with the length of the file. Long recordings or big batches can exhaust memory. Rendering should instead play a file through the plugin block by block, as a host does, and keep memory use flat however long the file is. Two usage fixes are wanted alongside. An unknown parameter name should list the known ones, and users need a way to see which values a --set option accepts.

Today `RenderSession::render` takes the entire input as a `juce::AudioBuffer<float>`, plus an optional sidechain buffer and the sample rate. It returns a `RenderResult` that carries the full output buffer and a `std::vector<AnalysisFrame>`. The caller then writes the WAV, the analysis CSV and the plot from those in-memory results. Everything scales with the file length, which is the root of the problem.

I'll have `render` take an `AudioFileReader` for the input and the sidechain. Because the reader knows the sample rate, that parameter goes away. Results will be streamed out through a set of callbacks for input pieces, output pieces and frames. `RenderResult` keeps only the latency and the dropped-frame count. Callbacks are better than returning chunks or an iterator because the CSV writer, the WAV writer and the plot can each subscribe independently. In the implementation, a read-ahead buffer made of whole blocks means a block never straddles two reads. A `mainChannelsOf` view hands on only the main-bus channels of each processed block without copying. The latency flush feeds silence after the input ends. With compensation on, the output has to be trimmed so it stays as long as the input and aligned with it. The edges that need care are the first `latencySamples` of output, a final block that is only partly filled, and a sidechain that ends earlier than the input.

The callers must change with this. `renderOne` no longer calls `writeWav` afterwards. The plot code moves from a `RenderResult` to accumulated frame columns. While I'm here, `parameter` will list the known IDs when it throws `UsageError`, a static `parameterTable` will describe ranges, choices and defaults for --set, and `setCurve` will reject a segment count that does not match the node count. Tests should check that the streamed output matches, sample for sample, a render done in one piece across several block sizes, that its total length equals the input's, and that frame counts are unchanged.